The terminal front end prints message text, captions and the status line exactly as they arrive. When these carry control characters, escape sequences or bytes that are not UTF-8, the terminal acts on them or garbles them. They should be printed visibly escaped, and ordinary line breaks and tabs in messages should keep working.

TTerminalUi::MessageDlg copies the text into a string and prefixes the caption, and SetLabelText writes lastStatus_ straight to out_. Message text often embeds file names or exception strings. An escape byte, a carriage return, DEL, a C1 control or a bidi reordering mark would reach the terminal raw and could move the cursor, clear the screen or reorder what the user reads. Invalid UTF-8 would print as garbage.

I run the message, the caption and the status line through the shared ShownText helper that the other front ends and tools now use. I don't write a local loop like the old Printable in the zip tool, because one routine should decide what gets escaped. I use ShownText and not ShownName because dialog text legitimately contains "\n" and "\t". ShownText keeps \n and \t and turns \r\n into \n, while a lone \r and other controls still become \xHH or \u{...}. The label check and line_->Clear() stay as they are. The helper's own test should pin down valid UTF-8 passing through unchanged, non-UTF-8 bytes as \xHH, CR versus LF handling, and the reordering mark.